The checker looks at only a sample of frames, and it never reports how much of the file it actually read. A file that stops decoding partway, or whose picture or sound ends before its declared length, can therefore pass. A report should say whether every frame was examined, how many frames were read and how many distinct pictures were measured. It should also flag files that end early or fail to decode.

Today the picture finding records the list of frames it sampled, along with the regions of the first frame checked. The file finding holds the file's facts and its faults, and nothing about the read itself. The check is moving to a single pass over the whole file, feeding pictures to an analysis that can skip a picture identical to one already measured. That means the finding needs to say whether every frame was seen, how many frames were met and how many distinct pictures were measured. I'm keeping the frames vector for the sampled case and adding everyFrame, picturesMet and picturesMeasured next to it, instead of overloading the vector's meaning. The file finding gains a PassSummary of the read. The lengths check can then compare the picture and sound end times against the declared durations and report truncation along with the reader's error.

I also need new fault kinds. "decode" covers a reader failure, and "gamut" probably covers the picture analysis's colour checks. The writers of the report will probably need to emit the new fields. Tests should pin a file cut short: the picture should be flagged as truncated beyond one frame of slack, and sound beyond the larger of one frame and the codec-frame slack. The counts should show picturesMeasured below picturesMet when the same picture repeats.